Two spots in this test file do not match the project's formatter output. The "LongLineOne" test-case initializer wraps its line at a different point than the formatter would. A trailing comment in the out-of-range restore test is aligned one column off. The file should pass the formatting check cleanly, with no change in what the tests assert.

This is purely a layout fix. In the ReadingRules table, the "LongLineOne" entry currently breaks after its input string. The `true` flag sits at the start of the next line, together with the expected `std::string(23 + 190 - 199, ' ') + "rest"` and the count 1. The formatter wants `true` pulled up onto the first line, so the continuation line holds only the expected text and the count. In the Restore test, the comment "item 12 opens no port" after `EXPECT_TRUE(f.port.opens.empty())` has one more space before it than the formatter's trailing-comment alignment gives it.

I'm moving tokens and whitespace only. The case name, input text, `true` flag, expected string expression and count all stay exactly as they are. The expectations about `StatsMode`, the `StdDevCB` item index and the empty `opens` list are untouched too. The `std::string(199, 'n')` sizes and other values elsewhere in the table stay as well. I'm not restyling anything else by hand. Rerunning the formatter and confirming it leaves the file unchanged is the real check. The test suite should still pass unchanged, because no behaviour moves.